A program's startup code has no safety net. If its main block throws, whether an Error, a standard exception or anything else, nothing tells the user what went wrong, and the exit code is whatever the crash leaves behind. It should show a critical box with the message, or "Unknown exception" for an unknown throw, and then end with code 1. A clean return should keep its own code. Two things also need to be pinned down. A form's show handler should run only when the form itself becomes visible, not when its window, tab page or host does. An embedded form or frame should fully cover its host panel, so the host's caption never shows through.

Today `showBox` knows two kinds of dialog. `ErrorReport` gets a Critical icon and the object name "exceptionReport". Anything else gets no icon and the name "messageDialog". There is no entry point for a failure at program start. An exception escaping the main block goes straight to the runtime, and the user gets no explanation. Caught exceptions already have `guarded` and `reportException`. I want the same kind of wrapper for the main block itself: `guardedMain`, which runs a function returning an int and either passes its code through or reports the failure and returns 1.

I want the fatal report to be a kind of its own, `DialogKind::FatalError`, shown by `reportFatalError`. I could reuse `reportException`, but it visibly changes the text: the existing test expects "boom" to become "boom.". A fatal report should show the message as it is. A separate kind also lets the dialog recorder and a real run tell a fatal box apart from an ordinary error report. The box should be Critical like an error report, so I flip the icon rule to "NoIcon only for Message". The box also needs a distinct object name, "fatalErrorReport", so a caller can find it.

For the wrapper, I catch `std::exception` and use `what()` as the text. I expect that `pb::Error` is covered by that clause, but I still need to check that it derives from `std::exception`. Everything else becomes "Unknown exception". The wrapper is `noexcept`, so showing the box sits in its own try block that swallows anything. Failing to report must not turn into a terminate.

In the existing `realBoxesCarryTitleIconAndOneButton` test, the bool parameter can no longer describe three kinds. I switch it to an int holding the kind, plus the expected text and object name per row, and I dispatch on the kind. Each row then checks the title, text, name, icon and the single button. The new `mainBlockEndsWithItsCodeOrFatally` test covers four cases: a normal return of 3, a `pb::Error`, a `std::logic_error`, and a thrown int. It checks the exit code, the exact recorded texts, and that every recorded dialog is a `FatalError`. In the normal case the list must be empty.

The other two tests pin down behaviour that needs a second look in the form code, since I am stating it as a requirement. `FormShow` must count exactly once when only the surroundings change. That covers the window hidden and shown, the tab switched away and back, and the host moved into a floating widget and reinserted into the tabs. It must count again when the form itself is hidden or closed and then shown. The subtle case is a form shown again while its page is behind: the count must still be 1 until the page comes to the front, and 2 after. The setup also asserts no run before the window is exposed.

Coverage is checked two ways. The view's geometry must equal the host's `contentsRect`. Grabbing the host over that rectangle must give the same picture as grabbing the view, after converting both to RGB32 so format differences don't matter. To keep the pixel check from passing trivially, I give the host a visible caption, hide the view, and require the grab to differ. This runs for both a client-aligned `Frame` and an embedded `Form`. The test file needs `<QImage>` and `<QTabWidget>` for these.